During a flood of incoming lines, the window sometimes finds the queue empty for just one tick, because the senders are a moment behind a hurried drain. Today that single empty tick pauses the ticks and releases the shown memory. Walking the allocator like that holds the window up for about a millisecond each time, and the next records take the memory right back. Only a whole period with nothing should count as a quiet moment.

Right now, on a TimerTick, a kNothing result from ShowIncoming pauses tickTimer and calls ReleaseShownMemory straight away. In a flood, kFull hurries the timer, so the next tick comes right after input and paint. The senders are often a bit late to refill, so that hurried tick can come up empty. That counts as "quiet" and triggers the release walk, which is wasted work, since the next records take the memory again. I'll keep a counter of consecutive empty ticks. The first empty tick only increments it and breaks. A second one in a row pauses and releases. Both kFull and kSome reset it to zero. I'd rather count ticks than time the gap, because a tick after kSome already comes at the period's end. Two empty ticks in a row then mean at least a whole period with nothing arrived.

One edge case: after a pause, WakeTicks resumes the timer but doesn't reset the counter. If the resumed tick drains lines, the counter resets there anyway, so that's fine. The test should pin down that one empty tick after lines keeps the spare records, that two in a row free them, and that a line between empty ticks starts the count over.